Front-end screens are empty shells today. A screen can hold controls, but it cannot hold the drawn items a screen script describes: lines, rectangles, texts and outlines. It has no message box and no chained subscreen. Drawing a screen does nothing, and activating one only makes it current. Screens therefore cannot show anything, and written messages go nowhere visible. I want screens to own and draw their items in layers, to carry a message box and a subscreen, and to start and stop a looping sound. Drawing must respect the gb_showgui switch. This is needed before real screen scripts can be loaded.

Right now GuiScreen keeps a raw array of control pointers (m_controls, m_controlCount). AddControl returns nothing, FindControl looks a control up by name without regard to case, and the destructor deletes the controls. Activate just sets g_gui.currentScreen, and Draw has an empty body, as its comment admits ("Screens hold no drawn controls yet"). GuiWriteMsg only records the key and bumps a counter. GuiFindItem always answers null. So the screen shown has nothing to display, and the HUD's layer screen can never paint a rectangle.

Each screen needs four more kinds of owned item besides controls: lines, rectangles, texts and polys. All of them grow the same way. I'd rather not write the reallocation five times, so I'm introducing a small template, GuiItemArray. It starts at capacity 4 and doubles, and it ignores a null item by returning 0. It asserts count <= capacity, and the assertion text names the array, so a corrupted screen is easy to identify. It stays a plain struct with an explicit items pointer, which lets the destructor delete each element and then the block. I'm not switching to std::vector, because the screen hands out raw indices and capacity (ControlCapacity), and tests may want to pin the growth pattern. The Add functions become virtual and return the new count. AddControl now returns that count too, so callers that ignored the old void return still compile.

Drawing goes layer by layer, 0 through GUI_LAYER_COUNT - 1, which is 20 layers. Within a layer the order is controls, lines, rectangles, texts, outlines, each in adding order. After the layers come the subscreen, drawn whole, and then the message box last, so it sits on top. The four arguments pass through unchanged, and nothing draws while gb_showgui is false. Activate gets real work to do. It sends OnActivate to the controls and then the texts, looks the subscreen up again by its stored name and enters it, clears the message box unless messageWritten was set for this entry, and starts the looping sound.

Subscreens chain, and a script can make a loop. So entry and drawing need a depth counter with a limit; longer chains are treated as a loop. The subscreen and the sound are not owned, because screens live in the global list and GuiShutdown deletes them. Deleting a subscreen from its parent would therefore free it twice. DeInit walks down the chain, sending OnDeInit to the controls and stopping the message box's typing sound. StopSounds now stops the screen's own sound. SetMessageBox takes ownership, and a second box replaces and frees the first. SetTextString ignores an index that is out of range.

Other code has to follow. GuiWriteMsg should unlock the target screen's tooltip, set the localized text, and mark messageWritten when a screen was given. GuiFindItem should search the current screen. GuiState needs exitAction for a button's pending exit action, and frameTime so message boxes can fade. A GuiForEachScreen visitor lets code walk every loaded screen in loading order. The header now includes gui/gui_controls.h for GuiFixedText, which holds the subscreen name. The subscreen name gets a fixed size of 64.

Tests should cover a few points. Capacity should go 4, 8, 16, and a null Add should return 0. Draw order across layers should match the rules above. When a message has been written, the next activation should keep it. A looping subscreen chain should not recurse forever. Most visibly, the HUD's LAYER1 screen should draw nothing at all with gb_showgui off, and should show its rectangle when the switch is back on.